Scripts can only simulate a complete click: the button goes down and comes straight back up. There is no way to hold the left button on a widget, then let it go either on the widget or elsewhere. Without that, mouse-down/mouse-up behaviour and click cancellation cannot be tested. Scripts should be able to press a target and later release it, on or off the target.

Today CoreHost::Click does everything in one call. It moves the pointer, activates and focuses through PressFocus, then raises OnMouseDown, the owner's NativePress, OnMouseUp and OnClick. I want to split it into Press and Release on the host. Press does the same pointer move and focus, raises mouse down, and remembers which node was pressed and where, in the widget's own units. For a popup form that means converting by its scale, so I'll factor the conversion out of Click into a shared helper. I store the node id, not a pointer, because the widget may die while the button is held.

Release clears the held state first. It returns early if nothing is held or the node is gone. A release on the widget raises mouse up and then the click, but only if the node is still alive and its owner notifies clicks. A release outside moves the cursor away and sends mouse up at (-1, -1), with no click. Press also stops early when the node isn't reachable or focus fails. Tests should check the event order for both release paths, and that a second release does nothing.